When a database file chains several record lists, the parser walks the chain and reads each list's entries as it goes, so record reading and structural checking are interleaved. Each list also triggers a fresh reservation for the record and offset vectors, which can mean repeated reallocation on files with many lists. Where the first list ends is worked out from how many records have been collected rather than from that list's own header. I want the whole chain checked before any entry is read, storage reserved once, and error messages and record order kept exactly as they are.

Right now ReadRecordLists calls ReadEntries for the first list at kPdbHeaderSize with the count from offset 76, then follows the next pointers from offset 72. For every list, ReadEntries checks that the entries fit in the file, reserves room in records and offsets for that list's count on top of what is already there, and decodes each eight-byte entry into an offset and a PdbRecord with flags, category and a 24-bit ID. The function returns lists_end, where the last list stops, and ParsePdb hands that to CheckOffsets.

The awkward parts all come from mixing the walk with the decoding. Reserving size plus count per list can reallocate and copy the vectors once per list when there are many lists. The first list's end is computed as kPdbHeaderSize plus records.size() times kEntrySize, which is only right because records happens to be empty on entry; it quietly depends on the caller's state. And a chain that turns out to be broken further along has already had its earlier lists decoded before Fail is reached.

I'll split this into two passes. FindRecordLists walks the chain and, for each list, returns a small TRecordList holding where its entries start and how many there are, after CheckedList confirms they fit; lists_end comes back through an out parameter and is computed from each list's own count, including the first. ReadEntries then takes the checked lists, sums their counts, reserves once, and decodes entries in chain order. I considered keeping the single pass and just fixing the lists_end expression, but that leaves the per-list reservation and the interleaving, and a two-pass design costs only a small vector of pairs. Returning the lists and setting lists_end by reference keeps the call site in ParsePdb simple without inventing another struct.

The checks themselves must not change. The bounds test stays entries plus uint64_t{count} times kEntrySize against bytes.size(), so the multiplication cannot wrap, and the message text for a list running past the end is identical. The existing guards inside the loop, rejecting a next below lists_end and a header that lies past the end, still run in the same order, and since each next must not fall below where the previous list ended the walk still cannot loop back. A list with a count of zero yields an entry with no work in ReadEntries and leaves lists_end at its header's end, as before. Summing counts into a size_t is fine because each count is a 16-bit value and every list was already bounded by the file size.

In ParsePdb the call becomes FindRecordLists followed by ReadEntries into db.records and offsets, then CheckOffsets with lists_end as before; nothing downstream should notice. Other callers of ReadEntries or ReadRecordLists probably don't exist since they sit in an anonymous-looking helper section, but I'll grep to be sure before the signatures change.

Tests should pin down that a file with several chained lists yields records and offsets in chain order with correct flags, category and IDs; that a single-list file and one with an empty list parse as before; that a second list running past the end still fails with the same message; that a next pointer into the preceding lists still fails; and that lists_end feeds CheckOffsets the same value, so files whose first record starts right after the lists remain accepted.